The dubbing page keeps its own private helper that waits until the page is back on top before it opens the purchase screen after a quota error. Other pages have the same need. This page should use the shared "wait until on top" behaviour instead of its own copy, so the logic lives in one place.

Today handleQuotaExceeded waits briefly with a 150 ms pause bounded by within(scope(), ...). It then calls untilOnTop(). That helper builds a Completer<bool>. It completes the completer with false when the page's scope ends, through onEnd on the scope, and with true through navigateWhenOnTop. It then awaits the result. The helper is specific to DubbingPageState, but what it does is generic: it answers "true once on top, false if the scope ends first". Other page states are moving onto a shared base (ProfilePageState now derives from PageState and uses scope() and toast() from it). So I want to call a common onTop(scope()) and remove both untilOnTop and its declaration in the header.

The helper's comment points out one edge case: it is bound to the scope, not to the page object, so a state destroyed in the meantime still answers false. Passing scope() explicitly should keep that behaviour, but I still need to check that onTop really completes with false when the scope ends and completes at once when the page is already on top. A test should cover three cases: the purchase page is pushed when the page is on top, it is pushed after a covering page pops, and nothing is pushed when the scope ends first.